The main window always opens at 800×600 in the middle of the primary screen. Whatever place and size the user gave it last time is forgotten, so anyone who keeps it somewhere else, or larger, has to move and resize it at every start. The window should open where it was and at the size it had when it was last closed on this machine. If that place is no longer on any screen, for example because a monitor has been unplugged, it should fall back to a sensible place on the screen. Failing to save the position must not bother the user.

Right now the constructor calls resize(800, 600). FormCreate then centres the window on the primary screen's availableGeometry. Nothing about the window's frame is kept between runs. The machine settings only store "min" and "language" as strings, so first I need a way to persist a rectangle. I'll add ReadGeometry and WriteGeometry to IMachineSettings. In the QSettings implementation, Read and Write become QVariant-based so a QRect can go in directly, and an invalid rectangle reads back as none. The recording test double needs the same pair so tests can inject a stored geometry.

For placement I want a pure decision I can test without a window. It takes the stored rect, the preferred size, the primary screen's available area, and all available areas, and it returns the frame to use. That can sit in a separate screen-fit unit, with PlaceAtStart in this file only gathering the inputs and applying the result. I keep the 800×600 default as a named PreferredSize because the fallback needs it too. The stored value is the frame's top-left plus the client size, which is what pos() and size() give back at close. That pairing matters: if I stored geometry() instead, the window would creep by the frame offset on every run. I'll also attach a window fitter in the constructor, so the window keeps fitting the screens after start-up, when the screens themselves change.

In closeEvent I write {pos(), size()} before quitting and deliberately ignore the outcome, since a lost position isn't worth an error dialog. Tests should pin down several cases. A stored frame on a present screen is reused. A frame lying on a now-absent monitor falls back. No stored value means the preferred size, centred. A failing write still lets the window close.